A client that stops reading is dropped too late, or never. Frames it cannot take pile up first in its connection, which holds some megabytes, and then in the server. The server only notices once a new frame arrives for that client and the kept backlog passes its bound, so a quiet room can keep a dead reader, and its memory, indefinitely. Frames kept for a client that can take them again also sit until the next wake-up. I want a client that takes nothing for a couple of seconds to be closed, and kept frames to go out as soon as there is room.

Today a relayed frame is handed over at once inside the relay loop. When the outbox is empty, `outbox_send` writes straight from the relay buffer and keeps whatever the connection refuses. Otherwise it appends the frame, flushes, and returns false once more than `kBacklogFrames` frames wait. Frames kept from before are flushed for every client at the top of each wake-up. The wait watches only for readable sockets, so a client that gets room back is not what wakes the server.

That gives two faults. First, "not reading" is judged only when a new frame is sent to that client. Frames that already wait, with nothing new arriving, never trip the bound. Second, the bound counts frames only, and the connection holds a lot before the outbox keeps anything, so a stalled reader costs a lot of memory before it is closed. I will add a time bound. The outbox records `last_taken`, meaning when the connection last took bytes or when frames began to wait on an empty outbox. `outbox_send` fails once `kStallMs` passes with nothing taken. It also fails when more than `kBacklogFrames` frames wait, and I raise that bound to 4096 so it becomes the rarer of the two limits. A slow reader that takes bytes every so often keeps resetting the clock and stays connected.

I could bolt a timestamp onto the current send-per-recipient path, but the stall check would still run only when a frame arrives. Instead I split the work. The relay loop only appends with `outbox_add`, and one `deliver_frames` pass after each wake-up sends for everyone and closes the clients that fail. That pass runs on every wake-up, and wake-ups come at least every `kWaitMs`, so a stalled client is found within roughly `kStallMs` plus one wait. To send kept frames as soon as there is room, the wait has to watch writability for clients that have frames waiting. That needs a new poll-based `net_wait_sockets`, which tells the listening socket from connected ones by the peer-address layout check. When no client has frames waiting, the old socket-set check still does the waiting. Trace lines are flushed before the frames go out, so output stays in wake-up order.

Edge cases need care. A send that fails on a broken connection clears the outbox and returns true, so that client is not reported as not reading. When everything has gone, a small store is reused, and one with capacity past 64 frames is given back. The erase-at-half rule still applies to partly sent stores. `last_taken` must start when frames begin waiting, not when the client connected. The call sites in the chat loop and `close_client` probably need a look for any remaining use of the old send signature.

Tests should pin down a few things. A client that never reads is closed within a couple of seconds even if no new frames come. A client that reads slowly but steadily is kept. Order is preserved across kept and new frames. A client with room gets its kept frames without waiting for `kWaitMs`.